When the database server is unreachable, a cheque that the printer has already printed may never make it into the register of printed cheques. When a workstation keeps such cheques on its side, they need to be written to the register once that database is reachable again. Until then, duplicate checks and the grouped run's "already registered" report have to count them. The report should say which matches were printed on this station and are still unsaved, so nobody reprints or overlooks them.

Today every site that needs the register builds its own ChequeRegister straight from the connection: m_dm.Conexao(), the prompt, the clock, EntityCode.toInt() and TD. That happens in GroupedRun::settleRegistered, in GroupedRun::recordPrinted, and twice in PrintCommand. None of these sites knows about the station's journal of cheques it printed but could not record. The data module now owns that journal per database, and it replays the journal when it connects or reconnects. So the register should come from the data module through chequeRegister(prompt, clock). That call hands over a connection getter instead of a live attachment, plus the journal. If each call site still passed the journal in by hand, the "journal belongs to the database connected" rule would end up repeated in every place. The getter also means each use goes through Conexao(), so a reconnect also triggers the replay.

In settleRegistered the register can now report a kept entry, so the found line needs a third case. Kept takes priority and reads ", impresso nesta estação e ainda não gravado". Deleted still reads ", excluído", and otherwise nothing is added. Tests should check a few things. The startup replay records a kept cheque exactly once and empties the journal. A second Conexao() records nothing more. Printing the same cheque again after the next action reaches the database hits the duplicate check. The station test binary's kept mode exercises that last case.